The example programs colour text with three loose RGB integers, and they quit on Escape by reaching past the engine to destroy the Win32 window themselves. I want them to show the engine's own way of doing both things, so readers copy the intended API rather than raw window calls.

At present this screenshot example calls SetTextRGB with three numbers before each DrawText. When quit is set, it takes the result of Corvane.ViewUpdate first and then calls DestroyWindow on Corvane.GetWindow(), so that the window closing ends the program the way the close box does. That is the platform leaking into example code, and the loose RGB triple doesn't match the Colour value that pixel drawing now takes. The engine offers SetTextColour(Colour) and EndGame, so I switch the two text colours to Colour(255, 255, 255) and Colour(170, 200, 255) and make the quit path call Corvane.EndGame() before returning ViewUpdate().

The order matters. The comment promises that the game ends once this frame is shown, so I'm relying on EndGame only requesting the end and still letting the following ViewUpdate present the frame. I should confirm that in the engine. The shot is still taken after the text is drawn, so the saved file keeps the whole frame. The other examples need the same edit. A test should drive Escape and check that the program exits cleanly and that the last frame was still presented.